The write-back to Archicad and the export each manage host-owned memory by hand: element memos, hotlink source locations and library-part locations are freed in scattered places. Both also keep their own cache that reads a library part's main GUID from its unique id, and they parse it differently. The list of element types that carry GDL parameters is written out in more than one place too. I want one shared way to own these host resources and one way to get a main GUID, so that export and write-back cannot disagree. Behaviour for users should stay the same.

Today the write-back path has its own `MemoHolder` class that calls `ACAPI_DisposeElemMemoHdls` in its destructor. `HotlinkSourcePath` fills an `API_HotlinkNode` on the stack and has to remember to `delete node.sourceLocation` before returning. `WriteBackCache::LibPartMainGuid` calls `ACAPI_LibraryPart_Get`, deletes `libPart.location`, and takes the first 38 characters of `ownUnID` through `std::string::substr` and `APIGuidFromString`. The export has a separate `LibPartGuids` class that copies up to 38 characters into a buffer and parses them with `GS::Guid::ConvertFromString`. These are two parsers for the same fact, each with its own cleanup, and a mismatch between them would make an export and a later write-back treat the same part differently.

The fix is to put ownership of host records in shared owner types, which the project will include as `HostOwners.hpp`, and to put the main-GUID lookup in a single cache. Once that cache exists, `WriteBackCache` keeps only a member of that type and forwards `LibPartMainGuid` to it. The export uses the same cache and compares `API_Guid` values, with `APINULLGuid` meaning not found. I could have kept `MemoHolder` local and only deduplicated the GUID parsing. But the hotlink node and the library-part search in the lookups code have the same manual-delete pattern, so one set of owners covers all of them. In `WriteGDLParameter` the memo becomes an owner accessed through `Get()` and `->`. `GetParamIndex` then takes the dereferenced memo, and `ForceChangeParameters` takes the same pointer it used to get from `&holder.memo`.

I also want to drop the magic masks. `ReadMemoMask` is a hand-written value, `0x3FFFFFFFBFFFFFFF`, and it is unclear which memo parts it was meant to leave out. The read becomes `APIMemoMask_All`, which is simpler, and the owner disposes whatever the host fills. `ChangeMemoMask` is built from `APIMemoMask_ParamScriptOff` rather than the literal `0x40000000`. I still need to confirm that this named constant has that value, so that the change call writes exactly what it wrote before.

`OlvanterLCA::IsUsedGDLType` is a switch over window, door, object and skylight. The export's `HasGDLParameters` repeats the same four types. Both should become one table in the lookups unit, `OlvanterLookups::IsGDLElemType`, with `IsUsedGDLType` delegating to it. That means removing the definition from this file, moving the declaration out of the `OlvanterLCA` header, and updating every caller of `OlvanterLCA::IsUsedGDLType`. I still need to check where those callers are. The file will need the new includes for the owners and the cache.

There are some edge cases to get right. A unique id with lower-case hex must give the same GUID as upper case. A unique id with only the braced main part and no revision must still work, and an empty or malformed one must give null rather than garbage. A null result has to be cached as well, so a missing part is not looked up again on every row. Because `ownUnID` may not be NUL-terminated within its buffer, the read must stay bounded by `sizeof (libPart.ownUnID)`. Also, the hotlink owner must free `sourceLocation` even when `ACAPI_Hotlink_GetHotlinkNode` fails after allocating it.

Tests should pin down the four GDL element types and the non-GDL ones, such as wall, lamp, zone and the zombie type. They should also cover main-GUID parsing over a table of unique ids, including mixed case, a missing revision and null results. The existing library-part and parameter look-up tests should keep passing unchanged, which shows that the shared owners did not alter any results.